The sorted list box puts names and classes in an order a Dutch reader wouldn't expect. Entries that start with an accented letter, such as "Ömer" or "École 1", land after everything beginning with Z instead of among their base letter. Pupils and teachers look names up alphabetically, so a list with "Zoë" before "Ömer" is confusing. Sorted lists should follow Dutch reading order and still ignore case.

The list box sort is probably a plain case-insensitive comparison of code units. That explains the current expectation of "anna, Bakker, de Vries, Zoë, Ömer": Ö has a higher code point than any ASCII letter, so it falls past Z. To fix this I need a comparison that understands letters, most likely a QCollator for a Dutch locale set to ignore case. I'll build it once per sort rather than once per comparison. I will leave numeric mode off, because the existing expectation puts "10C" before "1A", and that row has to stay as it is.

The sort also needs to be stable. The "equal names kept" row expects "Jan, Jan, jan" in the order they were added, and "1A" still comes before "1a". A collator can break case ties on its own, so I'll rely on case-insensitivity plus a stable sort to keep entries that compare equal in insertion order. I'll rename the test to listBoxSortsAsADutchReader and move Ömer in front of Zoë. The hall-of-fame class combo and the login class list also expect École among the E's, and the login name list expects Ömer among the O's, so I need to check that they go through the same sorting path and don't sort on their own.